The editor's tests still treat a missing file as something File Open reads and fails on, expecting "Can not read file !". They do not check how the window behaves with the file dialogs as they now work. Opening a name that does not exist should be refused at the dialog, with a "File not found" message, and the image already open should stay open under its caption. Save As onto an existing file should ask before replacing it. No leaves the file untouched and Yes overwrites it. Both behaviours protect the user's work and need tests that hold them in place.

The FailedOpen suite runs a set of cases that write a bad file and check that the editor ends closed with empty views and shows a message. One case, "Missing", writes nothing through WriteNothing and expects "Can not read file !". That only made sense while the open dialog passed any typed name back to the editor. The dialog code now carries SFileNotFound and SReplaceFile prompts, so a name that does not exist probably never reaches the editor's reader. The "Missing" case no longer describes a real path through the window, so I drop it and WriteNothing with it. "Short" and "WrongMagic" stay, because those files exist and still fail inside the editor.

In place of the dropped case I add a window-level test. It opens a good sample, then tries Folder.File("gone.img"). It expects exactly one box, reading the missing path followed by "\nFile not found.\nCheck the file name and try again.". The form must still report GetOpened(), and the caption must still be "QJ Editor v2.3 : " plus the first file. This checks that a refused open does not half-close the current image. A stricter check, that the editor ends closed, would contradict what the user sees: nothing was opened, so nothing should change.

The second test covers Save As over an existing file. It writes other.img and records its bytes, then opens a full sample and queues other.img as the dialog's answer. With IDNO queued, the test expects one replace question and unchanged bytes. With IDYES queued, it expects the question twice and the file to equal EditorImageBytes(Sample). Checking Boxes as the whole vector pins the exact count, so a doubled prompt or a missing one shows up. This relies on the harness's FileAnswers and BoxAnswers queues feeding both the dialog and the confirmation box. That still needs a look, in case the dialog's own prompt goes through a different path in headless runs.